The bottom-line banner and quit prompt translate write failures into Chinese by matching the C library's English error text at the end of a problem string. That breaks when the system locale or wording differs, and a busy folder is detected by comparing against a magic string. Save problems should be carried as structured data, so the Chinese wording is chosen reliably and the path still shows as it is.

Right now forUser takes a QString and loops over writeErrors. For each errno it compares strerror's text, through fromLocal8Bit, with the end of the problem and swaps in SystemErrorText::describe. It also compares the whole string against ProjectStore::folderBusyProblem and "unknown error". All of this depends on the storage having glued strerror text onto the path, which is fragile. I'm giving the store a real problem value: a kind (None, FolderBusy, WriteFailed) plus a FileError made of a context and an errno. forUser switches on the kind. For a write failure it returns "原因不明" when the error is empty, the bare context when the number is 0, the reason alone when the context is empty, and otherwise context, ": ", and the reason. The reason is the Chinese describe() for listed errors and the new inEnglish() for everything else. I keep the English for unlisted errors rather than forcing Chinese, because describe would show only a number.

forBanner takes the same type. ProjectStore::saveProblem, setSaveProblem, UnsavedChangesGuard::Question and the rescue error also change types, and folderBusyProblem goes away. The tests should build problems from (context, errno) and check that the path is kept and the Chinese text is right for EPERM, EACCES, ENOSPC, EROFS and ENOLCK.